The framebuffer helper that binds a target once and then restores the previous binding has a name that hides why anyone calls it. Callers use it after attaching textures, so that the changes take effect, the target's size is current and it is validated. Because the name does not say this, the player image blit repeats the same push, bind and pop sequence by hand. The helper should get a name that states its purpose, and every caller should use it. Tests should pin the behaviour: sizes are applied and the binding is left as it was.

Today `fbBindOnce` does two things. If the framebuffer is already `fbCurrent`, it calls `setcurrent` on it again. If not, it pushes the binding stack, makes the framebuffer current, calls `setcurrent` and pops back. In this file the calls in `deferredInit` and `deferredCreateTargets` come right after a run of `fbAttachTexture` calls: the wireframe, SSR source and destination, and particle targets in `deferredInit`, and the volumetric fog and raytrace pairs in `deferredCreateTargets`; `deferredDeep` and `deferredDeepShadow` are applied in `deferredClearTargets`. None of these callers wants the binding to change. They want the stored attachments pushed to GL, the target checked, and its size settled before later passes or clears read it.

That intent is the problem. "Bind once" describes the mechanism, not the purpose, and the header comment is the only place that explains it. The player image present path shows the cost. It wrote out its own `fbCurrent != blitSource` check with push, assign, `setcurrent` and pop, because the helper did not read as the thing to reach for. I am renaming the function to `fbApplyAttachments` and moving its declaration down beside `fbGetWidth` and `fbGetHeight`. The new comment says what callers rely on: changed attachments take effect, the size is current, the framebuffer is validated, and the binding is left as it was.

I also considered folding the behaviour into `fbAttachTexture`. That function already re-binds when the target is current. But it is called once per slot, and validating after each attachment would report a framebuffer as incomplete while it is still being assembled. A separate call made after the last attachment is the right granularity, so the body stays exactly as it is and only the name and documentation change.

The current-target case needs a second look. When the framebuffer is already `fbCurrent`, the helper must still call `setcurrent`. Otherwise a new attachment size would not reach the viewport. The hand-written version in the present path skipped the work entirely in that case and relied on `fbAttachTexture` having re-bound. Routing it through the shared helper makes both paths behave the same. In the other case the push and pop must balance, so `fbStackDepth` is unchanged afterwards.

Beyond this file, the rename reaches the composite pass (the HBAO and SSR targets), the loader framebuffer setup, the present path, and the new post-effect pass-through. That pass-through applies attachments on both source and destination before blitting, so that `fbGetWidth` and `fbGetHeight` return real sizes. Since the old name is removed outright, any caller I miss will fail to compile rather than silently drift. I still need to search the project for other uses.

The test should bind one framebuffer, an 8 by 8 target, and then apply attachments to a different 6 by 4 target. After that it should check that the applied target is no longer dirty and reports 6 by 4. It should also check that `fbCurrent` is still the first target, the viewport is still 8 by 8, and the stack depth is unchanged. It should then attach a 2 by 2 texture to the bound target and apply attachments on it. That pins the current-target branch: the binding stays put and the viewport becomes 2 by 2.